Two bench programs each carry their own BoxAnswerer, an event filter that accepts every QMessageBox as soon as it shows. The copies have already drifted apart: one counts answered boxes and can be switched off, the other cannot. The benches should share one answerer so they stay in step.

The tick-cost bench defines a small BoxAnswerer in its anonymous namespace. It catches the Show event of any QMessageBox and queues box->accept() with a zero-delay QTimer::singleShot. The wake-up bench has its own copy that also keeps an answering switch and an answered counter. Both copies do the same core job, and keeping them separate invites further drift. I plan to move one definition into the bench namespace, zubble::bench, in a shared header next to process_load.h. Each bench's main then builds a zubble::bench::BoxAnswerer and installs it on the application exactly as it does now.

The shared class probably needs the superset: answering defaulting to true and the answered count. That way the wake-up bench loses nothing, and the tick-cost bench behaves as before because it never turns answering off. The QMessageBox, QTimer and QEvent includes may now be unused in the bench files and need a look. The bench build rules also need checking so that both targets find the header. After the move, a run of each bench should still get past every box without a hang, and the wake-up bench's answered count should still rise.